When a help topic's window is framed but only one column wide, it has no room inside the frame. Today the topic's text is still printed there, spilling over the frame and into the screen to its right. Such a window should show no text at all and leave the screen beside the frame untouched.

In HELP, each memo line is cut to the window's interior width before `rt.screen.say` writes it. The guard only truncates when `cols >= 0`. For a framed window with no interior, the width worked out from the table's corners probably comes out negative. The guard then skips the truncation and the full line is written, running over the frame and past it. The negative width was likely meant as "no limit", but corners from the table can produce it, so it has to mean "no room".

I want to clamp the width at zero with `std::max(cols, 0)` and always truncate to it. An empty line then counts as blank, so the existing `blank(line)` check already skips the write. I don't need a separate early return for empty windows. Windows with a real interior behave as before. For the test, I'm adding a topic named SLIVER whose window is framed and one column wide, with visible text. The test checks that "stray" appears on no screen row. It also checks that the character in the cell right of the frame on row 6 matches the runtime's own screen.